The tie-break rule is passed around as a bare int: 1 means smaller ID wins, anything else means a lottery. Call sites and tests pass magic numbers like 0 and 1, which are easy to get wrong. The mid-prize winner and tie-value code should instead take a named tie rule, so that the meaning is clear and checked by the compiler.

Today `midPrizeWinner` and `tieValue` take `int tieRule` and compare it against the literal 1 (`tieRule != 1`, `tieRule == 1`). Callers read `contest.rules().tieRule` or `r.tieRule` directly, and the tests hard-code 0 and 1. Nothing stops a caller from passing an unrelated int, and the comment in this header has to explain "(tieRule 1)". I'll switch both signatures to a `TieRule` enum with `SmallerIdFirst` and `Lottery`, taking it from `store/Records.h`, and have callers get it from `RulesRecord::tieBreak()`. I'll also use `fixedStarBonus()` for the `bonusType == 1` check while I'm there. Converting at the record boundary is better than keeping ints and adding named constants, because the parameter type itself then carries the meaning.

The behaviour has to stay exactly the same. Only `SmallerIdFirst` takes the ID path, and every other value, including any stored value other than 1, still goes to the draw. For that to hold, the `TieRule(int)` conversion the tests use should probably map 1 to `SmallerIdFirst`. The existing tests already pin this down: the lottery values are 9999, 0 and 4999, and the ID-rule values are 9899 and 9898. An empty entry list must still return nothing.